When a unit's work cannot be undone on its own and a write sent ahead is also lost, the connection's integrity check reports the generic unit-lost error. It hides the server's actual reason. The check should report the server's reason whenever one exists, so users see why the group failed.

CheckWorkIntact first tests impl_->unitLost and rethrows it at once. The sent-ahead check comes after it. That check asks impl_->db->SentAheadError() and throws a copy marked SetSentAheadLost(). When both conditions hold, the stored unit-lost error wins, and the DatabaseError from the server never surfaces. Both cases lead to the same outcome: the walk rolls the group back and redoes its records, and no per-record guard may absorb the error. So which one is thrown only matters for what is reported, and the server's message is more informative. I'll move the unitLost throw below the sent-ahead check and rewrite the comment so it covers both causes and says the server's reason is preferred.

Because the group is rolled back either way, reordering does not change recovery. It only changes which error the caller sees. The later checks, for autocommit after a group opened and for TransactionFailed, still run only when neither error is present. The reordering affects only the case where both are set. A test should set both a lost unit and a sent-ahead error. It should assert that the thrown error carries the server's text and is flagged sent-ahead-lost. It should also check that unitLost alone still rethrows unchanged.